The deck file watcher misses a write that lands between the editor reading the deck and the watcher starting to follow it. That write gets taken as what the editor already holds, so the user is never told the disk copy changed. The watcher should catch it.

Right now `follow()` records the file's existence, size and modified time as `reported_`, and `check()` returns early whenever the current stamp equals it. Anything written after the editor's read but before `follow()` ends up inside that baseline and is never compared. Timestamps are coarse, so I can't rely on the stamp alone. Having the editor hand over a stamp from its own read would mean threading it through every caller. Comparing right away inside `follow()` would skip the settling that writes are given. So I set a one-shot `confirm_` flag and start `settle_`, which probably ends in `check()`. That first look runs `compare_` even on a matching stamp, and later looks go back to the fast path.

One edge: a file that has been missing since the start, such as a deck named on the command line that does not exist yet, is what the editor holds, so it needs no confirmation and must not raise `removedFromDisk`. I also want a `looked()` signal after every check, whatever it found, so tests can wait for it. Tests should cover four cases. A write made before `follow()` yields `changedOnDisk`. An untouched file yields only `looked`. A missing file yields no removal signal. The confirmation happens only once.